The unit settings panel's date box tells the user to type a date like "12-05-2000". Typing that example one character at a time fails: the box wipes or rewrites the text partway through. The example in the message should be something that can actually be typed.

Each clock box is checked as the user types. The date box's row in ClockBoxRules limits the month to 12, the day to 31 and the year to 4 digits up to 2099, and its format message reads "12-05-2000". With dashes as separators, the partial text "12-05-" makes the year piece read as -5. That fails the range check, so the box replaces the text while it is still being entered. The time box has no such trap, because its example passes at every step.

I will change the example in the message to slashes, "12/05/2000", and add a comment in the rule table saying why. I am leaving the stored fallback text "01-01-2000" alone, since it is not something the user types. The test should type the message's date one character at a time, as the time test does, check that the full text stays, and check that no beep sounds. The expected message text in the too-long case also needs the slash form.